If the server's UDP socket fails to open, players marked as UDP-bound stop getting other players' state updates, because relays to them still expect UDP. They should be served over TCP instead, so movement keeps flowing when UDP is unavailable.

The relay path probably picks the transport from the recipient's udpBound flag alone, so a bound player on a server with no working UDP socket gets nothing. I want the choice to also depend on whether the server actually has a UDP socket, and to fall back to a TCP PlayerState frame otherwise. The sender should still receive nothing back. The new check belongs in a server-level UDP movement test. That test builds a GameServer whose sockets were never opened, marks one player bound, and dispatches a record. It should then confirm the bound player's sendQueue holds exactly kPlayerStateFrameSize bytes and the sender's queue stays empty.

As part of this rework, the record unit test RoomKeyAndStampUseTheirOffsets goes. It checks stateRoomKey and stampStatePlayerId at their offsets. The relay test about players in no room sharing the no-room key goes as well. The record helpers those tests call probably change shape with this work, so each caller still needs a look to confirm that room-key reading and id stamping remain covered elsewhere.